Old project files were written by programs that stored one byte per character, not UTF-8. Their texts, such as names, engine types and string slots, do not decode cleanly when loaded, so characters like umlauts come out wrong or get lost. What is wanted is for any text that is not valid UTF-8 to be read with each byte taken as the character of that code. Nothing is then lost, and the next save writes the text correctly as UTF-8. Texts that are valid UTF-8 must load exactly as they do now, including a leading byte-order mark and embedded NULs.

Today the binary reader's readPString turns the bytes of a length-prefixed text straight into a QString, and the parser's text() helper and chunked() string slots go through it. A file from a one-byte-per-character writer therefore gets its non-ASCII bytes mangled. I want one decoding function, textOfBytes, that tries strict UTF-8 first and falls back to Latin-1 for the whole text. It takes an optional flag so callers learn that the fallback happened. readPString should go through it too, so every text reader agrees.

"Strict" needs defining. Overlong forms such as C0 AF, encoded surrogates like ED A0 80, sequences above U+10FFFF, and a character cut off at the end all count as not UTF-8, and the whole text then becomes Latin-1. I must not mix the two decodings within one text. A BOM stays in the string as U+FEFF and is not stripped, and NUL is kept as a character. For string slots, the parser has to join the raw pieces before decoding, because a writer that split by bytes may have split a multibyte character. So I'll add a readPStringBytes that returns the raw view. Decoding then happens once per slot, and a slot of one piece needs no copy. The parser also counts Latin-1 texts and remembers the first one with where it stood, probably to report it to the user. That reporting still needs a look.

The test should give a table of cases, each with its bytes, expected text and expected flag. For each case it checks both textOfBytes and readPString on a length-prefixed field, and that the reader ends at the end of the field. A final check runs all 256 byte values, which form invalid UTF-8 as a whole, and confirms each one maps to the code point of the same value.